Scripts saved on Windows as "Unicode" in Notepad are UTF-16 with a byte-order mark. The script command currently treats them as invalid UTF-8 and reinterprets them as the Windows code page, which turns the model text into garbage. Scripts in UTF-16 (either byte order) should load with their text intact, and scripts that start with a UTF-8 mark should load without that mark.

Today the script command reads the file bytes and runs them through `isValidUtf8`. If that check fails, it converts them with `cp1252ToUtf8`. UTF-16 text is almost never valid UTF-8, so it ends up run through the code-page conversion, with a stray NUL or high byte for each character. The UTF-16 mark test already exists as `hasUtf16ByteOrderMark`, but it sits in an anonymous namespace in the XML reading code. I'll move it into the shared text module so that both callers can use it. Next to it I'll add a UTF-16 to UTF-8 decoder. The decoder reads the byte order from the mark, which is FE FF for big-endian and FF FE for little-endian, and drops the mark from the output. It joins a high surrogate with the low surrogate that follows it into one code point through `appendUtf8`. I'd rather not pull in a platform conversion API for this.

For malformed input, I don't want to throw. A surrogate with no partner, whether high or low, becomes U+FFFD, and a leftover odd byte at the end also becomes U+FFFD. When the bytes carry no mark, the function returns them unchanged. In the command itself, the order of checks matters: UTF-16 first, then a leading EF BB BF is stripped, then cp1252 as the last fallback. Tests should cover both byte orders, a surrogate pair, a lone high surrogate followed by an ordinary unit, a lone low surrogate, a trailing odd byte, and input that has only the mark.